When a crashed process leaves a half-written size record for a final 9x16 export, such as a temporary file named after an export's .size.txt, the work-folder cleanup does not recognise it as the project's own. It should be cleared with the other leftovers, while a user's similarly named file stays untouched.

The cleanup decides whether a dead writer's temporary file belongs to this project by matching its name against the record-name table, kRecordNames, with {tag}, {n} and the like as placeholders. The table already covers edit_{n}.size.txt and render{tag}.size.txt, but it has no entry for the size record that sits next to the final export. So a leftover like .a_v2_9x16.mp4.size.txt.<pid>-3.tmp goes unclaimed and probably stays in the folder. The fix is to add two patterns to the table, {slug}_9x16.mp4.size.txt and {slug}_v{n}_9x16.mp4.size.txt, which cover both the plain and the versioned export. I am not loosening the matcher to take any *.size.txt, because the rule is that a leftover is removed only when its name could only be this project's.

The WorkLock test should pin down both outcomes. .a_v2_9x16.mp4.size.txt.<dead>-3.tmp in work/a must be removed. .holiday.mp4.size.txt.<dead>-3.tmp must be kept, because holiday.mp4 does not fit the _9x16 pattern and a user could own it. I still need to check how {slug} is matched. It probably has to agree with the folder name "a" for a slug-based pattern to claim the file.